GIF and ICO files are still decoded inside the main program, through FreeImage's multi-page reader. Other risky decoders already run apart. A malformed or hostile GIF or ICO page can therefore crash or hang the whole application, and so can the read of page 0 for the file description. These files should be decoded apart like the others, so that a bad page only yields an empty picture. Animated GIFs must still play smoothly with correct frame delays, and their size and metadata must still appear in the description.

Today, when `pMulti` is set, `DecodePage` locks the page with `FreeImage_LockPage` in our own process. It converts the page with `FiImage::ToQImage` when `SizeAcceptable` passes and attaches the color space. On page 0 it calls `KeepBitmapMetadata`, then `TakeAnimation`, then unlocks. `Description` does the same lock of page 0 to keep the metadata. TIFF, single-page isolated formats and the header read already go through the child-process runner. The multi-page path is the one gap, and a decoder fault there takes the program down with it.

The obvious move is to wrap the existing per-page block in a `Run` call, as the single-page isolated branch does. That would be wrong for GIF. FreeImage composes each GIF frame on top of the ones before it. A forked child starts from the parent's reader state and throws away whatever it builds, so each request would probably pay for recomposing from scratch. A separate child per frame during playback would cost far too much. Instead, one run decodes the wanted page and keeps going through the following frames. It sends them all back as images, with each frame's `FrameTime` clamped to 0..655350 in the numbers. It stops when a page fails to lock or convert, when the running size reaches `kPageBatchBytes` (64 MiB), or at `Jail::MaxImages`. ICO pages do not depend on each other, so a non-GIF run returns one page only.

In the parent, the extra frames go into `decodedPages` and `frameDelays`. A read that finds its page there takes it out, and `iFrameDelay` comes from the stored delay. A read that misses clears the cache, since frames before it were skipped and a backward jump is rare, and then starts a new run from that page. A page whose run fails, or whose image and number counts disagree, goes into `failedPages`. Asking for it again then returns an empty image without forking another child. The whole batch shares `kIsolatedTimeoutMs`, so 64 MiB has to stay modest. The child's memory limit will end a run that allocates too much.

The child can no longer call `KeepBitmapMetadata` or `TakeAnimation` on our object, because it works on a copy. I can drop the page-0 metadata capture from the decode path. `Description` for `pMulti` then calls `LoadHeaderApart`, which I extend so that with a multi-page reader it locks page 0 in the child instead of calling `LoadSingle` with no pixels. It sends back width, height and the metadata fields, and on failure `bBitmapFields` is set so nothing is retried. Whatever else `TakeAnimation` set, the loop count probably, still needs a look to make sure it is filled some other way. The frame delay comes back with each frame.

Alongside this, `fiisolate.h` becomes `jail.h` and every `FiIsolate::` reference becomes `Jail::`. The header needs `QMap` and `QSet` for the new members and a declaration for `DecodeMultiPage`. `DecodePage` now just hands off to it once the other branches are passed.

Tests should cover several cases. Reading every frame of an animated GIF in order gives the same pixels and delays as before. A GIF larger than the batch budget still plays through, crossing batch boundaries. A backward seek decodes the page again correctly. Each page of an ICO comes back on its own. A crafted bad page gives an empty image without the program dying, and asking for it a second time starts no new child. The description of a GIF still lists its size and metadata.